Large boards use far too much memory. Every object, whether a track, pad, via or text, carries storage for component patterns, source links, primitive lists, polygon vertices, class members, dimension records and every rule field, even though only a few objects ever use them. We want per-object memory to drop sharply for the common primitive kinds. The JSON dump and the per-kind object counts must keep producing exactly the same output as before. That includes objects that never had any of these rarely used fields set, which should still dump as zeros or empty arrays.

Right now the JSON writer reads every kind-specific field straight off the Object. WriteRule reads RuleKind, the Scopes, ClearanceGap, Widths, the length limits, ViaStyle, the confinement fields and RuleRecord. WriteObject reads Vertices for polygons, Pattern, SourceLinks and Primitives for components, Members for classes, ManualTexts for manual from-tos, and the dimension records and References. CountInto walks o->Primitives to count a component's children. All of this works only because Object is one flat structure in which every kind's fields are present.

That flat layout is what I am removing. The rarely used, heap-heavy members move into a separate ObjectExtras block, which is made only when an object first writes one of them. The plain per-kind fields share space in a union. Because the Object no longer exposes those members directly, this file stops compiling until each access goes through o.Extras(). The change here is mechanical: every read of a field that moved becomes o.Extras().Field. Fields that did not move, such as VertexCount, PolyAux3, MemberKind, ClassAux, ManualValue, CoordinateValues, DesignatorText, CommentText and the CompExtra values, are still read directly.

I am following the pattern the header sets rather than adding a has-extras check and skipping sections in the writer. The writer works on const Object, so it should never force an allocation; that is the point of the exercise. I still need to look at the const Extras() overload and confirm it returns an empty, default-initialised block when none exists rather than dereferencing null. If it does, a rule that never had its record written dumps zeros and empty scope arrays, which is what the flat struct did. Every JSON key and its position then stay the same, and consumers of the dump see no change. Branching in the writer would duplicate that default logic in every caller.

The edge cases mostly come down to the missing-extras path. For polygons, n is the smaller of VertexCount and Vertices.size(). With no extras, the size is zero, so the vertices array comes out empty even if VertexCount is nonzero, instead of indexing past the end. The component's designator and comment texts are unaffected, because those handles stay on Object. CountInto recurses through Extras().Primitives, and a component with no extras simply counts no children. SourceLinks and ManualTexts are SparseTables, so iterating them on an empty block should yield their default strings; I need to confirm that iteration matches what the old members produced.

Other readers have to change the same way. The exported Query functions (polygon, component, source links, manual from-to, dimension and ext-dimension) and the document reader that builds Items, NetClasses and Rules all touch these fields. Those write paths, through the non-const Extras(), are where the block is created. The hand-written copy constructor on Object deep-copies Extras_. I should make sure nothing in this file copies Objects in a way that matters for cost.

A test should dump a board that mixes tracks, pads, a polygon, a component with primitives and source links, a class, a rule, a manual from-to and a dimension, and compare the JSON with the output from before this work. It should also dump a freshly created rule or component that never had its extras written, and expect zeros and empty arrays rather than a crash. Finally, it should check that dumping and counting a track-only board leaves those objects without an extras block.